The Frapb1m dialog has no set size. It opens at whatever size its layout happens to need, not at the size the dialog was designed for. Its contents also stretch when the window is taller than they need. Closing the window from its title bar is not tied to the cancel button, so it may not have the same effect as pressing Annuler. The dialog should open at its intended inside size, keep its controls packed at the top with the buttons at the bottom, and treat closing the window exactly like its cancel button.

Right now Frapb1m builds a vertical layout with Label4, the frame holding the grid of labels and text boxes, and the button row. It never states a design size, so the window takes the layout's natural size. Command2 is marked with SetCancel(true). That probably only covers Escape and does not cover the window's close box. I am doing the same thing across the other bank-reconciliation and reference dialogs. The pattern is to call SetDesignSize with an inside size in twips, kept as named constants in the anonymous namespace next to Grey. For this dialog it is 6000 by 4500.

Once the window is sized by design, any spare height has to go somewhere. A stretch placed between the frame and the button row keeps the fields together and pins the buttons to the bottom. That is better than letting the grid or the label grow. SetCloseCommand(Command2) sends the close box through the cancel path, whatever state Command2's click handler sets. A test should check that the dialog opens at the twips-converted size, that the buttons stay at the bottom, and that closing the window matches clicking Command2.